The frame-hierarchy model benchmark sets up its own hidden window and graphics device. It points the texture folders at the game's model tree, creates the Direct3D object and a hardware device with a 64×64 windowed back buffer and depth buffer, and registers the vertex declarations. All of this is written out inline in this one benchmark. Any other benchmark that needs a device would have to copy the same block, and the copies would drift apart. The benchmark should instead get its device and data-folder path from the benchmarks' shared setup, and keep measuring the same things.

Right now the benchmark's BenchDevice constructor does all of the setup itself. It fills in sysFiles.unitTexturesFolder, commonTexturesFolder and uiTexturesFolder under kMain + "models/". It creates a 64×64 plat::window::Window and the Direct3D object, then asks for a HAL device with hardware vertex processing, X8R8G8B8 colour and D24S8 depth. Only if a device comes back does it call createVertexDecls. kMain itself comes from TESSARIN_MAIN_DIR. None of this is specific to hull models, so the right home for it is a shared benchmark-support header, BenchDevice.h, which provides benchsupport::kMain and a benchsupport::BenchDevice.

I'll keep this file's own BenchDevice struct so that bench() and its callers don't change. It will just hold a benchsupport::BenchDevice constructed with {64, 64} and expose device as gl.device(). Because device is declared after gl, its default member initializer runs once gl is constructed, and that ordering matters. kHull will be built from benchsupport::kMain. With the device code gone, the includes for cSysFiles, vertexDecls, Device, Direct3D and Window can go too, and BenchDevice.h takes their place. The model and mesh headers stay.

There is one failure case to keep. When no device can be made, the old code left device null, and I expect the shared helper to return null from device() in that case too. I still need to check that. I also need to confirm that the shared helper sets the three texture folders and registers the vertex declarations exactly as the inline code did, because building the hull models depends on both. The existing benchmarks are the check: they should build and run unchanged, and they should still skip or fail the same way when there is no display.